The partial-file cleanup source does not match the project's formatting settings. Several declarations and lambdas are wrapped at a narrower width than the configured column limit allows, and empty brace initializers are written without the inner space that the formatter expects. The file should come out unchanged when the project formatter runs, so that later diffs show only real changes.

Running the project formatter over this file changes three places. The signature of removeMatching is split across two lines even though it fits on one. The `struct stat st {}` initializer in the loop that deletes matching regular files is written without a space between the braces. The lambda passed to removeMatching in removePartialFilesFor is spread over three lines when it fits on one. The other files being reformatted with it show the same pattern: lines joined up to a wider limit, long expressions broken after `=`, and empty braces written as `{ }`. All of this is layout, not behaviour.

So the plan is to make these edits purely by whitespace and line breaks. The fstatat/S_ISREG check, the unlinkat call, and the capture-by-reference lambda that calls isPartialFileFor with name and nameMax all stay exactly as they are. I won't reorganise anything else. No new tests are needed. The existing cleanup tests should pass unchanged, and rerunning the formatter in check mode should report no differences for this file.